Looking up a file in an archive gets slower as its folder grows. Each lookup walks the folder's entries one at a time and compares names until one matches. A start-up that loads every file of a wide folder, with thousands or hundreds of thousands of pictures, therefore does work that grows with the square of the folder's size. Lookups should cost about the same however large the folder is, so that the rate of opening an archive plus looking up each of its files stays flat as folders grow. Matching rules and results must not change: same names, same case folding, same folder/file distinction.

Today FindInFolder loads the folder's DirRecord and goes through its entries one by one. It skips any entry whose IsFolder does not match wantFolder. It then compares the two 16-bit header fields of the name entry, the unit count and the parity, against the search key. If those agree, it memcmps the name bytes, which are units × 4 long. That is a linear scan on every lookup. Loading every file of a single wide folder costs the product of folder size and lookup count, which the new BM_LookUpEveryFileOfAFolder benchmark is meant to expose at sizes up to 200000.

The fix is an index built once at open time and kept in ArchiveReaderState as nameIndex. FindInFolder then asks FindIndexedEntry for a position within the folder and builds the FileEntry from that position with ArchiveFolderEntry, the same as before. The index should cover only folders actually reachable from the root, because those are the only ones a lookup can reach. CheckTables already walks exactly that set breadth-first, and it has already confirmed that every record, run and name entry lies inside the block. So I let CheckTables hand back the queue it built through an out-parameter, and BuildNameIndex consumes that list. This is better than walking the tree a second time, and better than indexing lazily on the first lookup. A lazy index would need mutable state behind a const reader and would put the cost at an unpredictable moment.

Building the index allocates in proportion to the table block, and a hostile archive can push that large, even within the block-size cap. A std::bad_alloc should make ReadArchive fail the open cleanly, just as a failed table check does. It must not throw through the C-style open path. The index has to match exactly what the old scan matched. It must keep folders and files apart. It must reach a match through the same units/parity/name comparison. Probably it should also return the first matching position when a folder holds duplicate names, so results agree with the old scan. That needs checking in BuildNameIndex. Entries that share one name entry must still resolve within their own folder.

Tests should confirm that lookups still find files and sub-folders in nested folders, that a file and a folder with the same name are told apart, and that duplicate names resolve as before. The new Plain fixture can patch a scrambled image: corrupt names, counts and records, then check that opening still refuses damaged tables before any index is built.